The archive class carries every piece of job state as loose fields: header values, the keystream position, the stub offset, the guarded source list, the temporary paths for split volumes, and the reporting and cancel calls. Compression and extraction each reset and advance these by hand, so one missed reset or position breaks an encrypted or split archive. I want these concerns grouped so that both directions use the same handling, with no change to the archive format or messages. When an archive is split, its header and catalog must stay whole in the first volume, because readers take the catalog from there.

Today the compressor works on a linked list of members. BeginCompress sets flags, key, magic, memberCount, version and versionNeeded one by one. WriteHeader sets keyIndex to 0 and enciphers by calling ApplyKeystream with key and keyIndex. StoreMember moves keyIndex with KeyIndexAt(entry.dataOffset), and the descriptor and record writers go through WriteCrypted. GuardSources fills a guardedFiles vector of FileIdentity by hand. The split path builds tempPath from MakeTempFile, then calls SplitArchive and CommitPieces and removes the temporary file itself. Extraction does the same work again in its own code: its own guardedFiles push_backs, its own tempPath and JoinVolumes, and its own keyIndex seek.

The problem is coupling, not one wrong line. The keystream index must start at zero for the header and at the member's offset for data. Each call site does that by hand, and a missed reset gives wrong bytes with no error. The split temporary file is created, checked for emptiness and deleted in separate places in the compressor and the extractor. I want each concern owned by one object. The header fields, plus path, displayName, archiveStart, Encrypted and HasCodingBytes, go in a header object. Restart, StartAt, Crypt and a Write to a descriptor go in a cipher object. The guarded identities go in a set with Clear, Add by path or by open file, and Guards. Making, splitting and joining the whole-archive file goes in a pieces object. Confirm, Finish and the cancel flag go in a reporter. The member list gets a Head accessor. The Failed enum becomes Failure so its name does not clash with the reporter.

I could keep the fields and only wrap the keystream helpers, which would be the smallest step. That still leaves the split temporary path and the guard list duplicated in the two directions. It would also keep the header struct from being shared with the reading and planning code, which already asks HasCodingBytes and sets the version fields. A wider regrouping costs more edits now, but afterwards the extract, plan and settle-version paths all say header.version and cipher.StartAt, so the rules are set in one place.

Some edge cases matter here. The header magic no longer needs its own copied field, because WriteHeader can write kArchiveMagic straight into the buffer. A split archive's catalog is read from the first volume, so the split must not cut through it. The compressor should pass the first member's dataOffset as the minimum size of the first volume, or kHeaderSize when there are no members. When the split fails, the job still ends in AbortWrite and returns false. Whether the pieces object also cleans up its whole-archive temporary file on success and checks cancellation, as the old code did, still needs a look when I write it. The overwrite prompt and the temporary-file-then-rename path for unsplit output keep the same behaviour, with archivePath read from header.path.

Beyond this file, the extractor, the member-planning code, SettleVersion and WritePlannedMember all have to move to header.*, cipher.Write, members.Head() and Failure::*. The declarations in the class header change too. The reading code that fills the header from disk probably needs the same renames.

Tests should pin down three things. First, a byte-for-byte round trip of encrypted archives, both unsplit and split, with a member that falls back to stored, because that path seeks the keystream back with StartAt. Second, that a split archive's first volume holds the whole catalog, including the case of an archive with no members. Third, that the guard still refuses a job whose output is one of its sources, and that extraction still refuses to write over the archive or its joined copy.